The undo history now releases payloads only through the system heap, which is the one free policy the program uses. The history's unit tests still depend on the old behaviour. They hand the history fake payloads, install a counting release routine as the free policy, and check policies that are supposed to release nothing. Those tests no longer describe what the history does. They need to run against real heap payloads and confirm that nothing leaks or is freed twice. There is also no test of what happens when a push cannot get memory for its node.

Right now the fixture gives the history addresses inside a static int array as payloads. It sets the free policy to the address of a routine that counts each release in a map, and TearDown checks that no payload was counted more than once. FullHistoryDropsTheOldest makes up addresses beyond that array. FreePolicyDecidesHowPayloadsGo checks that the policies 1, 65535 and all-bits-set release nothing. The history's release path now ignores any policy other than 0 and calls GlobalFree on every non-null payload. Handing it static addresses or fabricated pointers would free memory the heap never gave out.

So every payload has to be a real GlobalAlloc block. SetUp allocates a fixed set of one-byte tokens, which keeps their addresses distinct for the whole test. I can't count releases any more, so I track which tokens were handed to the history. A token that was given and is no longer linked from undoHistory.oldest has been released. To check that, I walk the node list, which stays readable through the const undoHistory reference. The asan build catches the two failures that counting used to catch: a dropped block that was never freed shows up as a leak, and a second release shows up as a double free. This "given and not held" check assumes that undo and redo keep the payloads they return linked in the list. That is probably the case, but it needs a look before I rely on it. TearDown clears the history, resets it with policy 0 instead of all-bits-set, and frees only the tokens that were never given.

FullHistoryDropsTheOldest allocates capacity + 1 real payloads for each capacity it tries, 4 and 65536. After the overflowing push, it checks that payload 0 is no longer held and payload 1 still is. After the undo that stores the displayed palette, it checks that payload 1 is gone too. One trap is in the loop. The first pass hands token 10 to the history, and the HistoryClear at the start of the second pass frees it. Giving token 10 again would put a freed block back into the list. So the second pass uses token 11 as the displayed palette. The per-iteration clearing of the release map goes away as well.

The free-policy test has no reason to exist any more. I replace it with a test for a push that can't allocate its node. I build a history with two pushes and an undo that stores token 10, which leaves one undo entry and one redo entry. Then I make the next allocation fail and push token 3. The push must return false and must release token 3, because the history owns what it is given. The counts must still be (1, 1) and no notification may fire. The redo entry must survive, so a redo still returns token 10. This pins down that the failure path truncates nothing before it finds out it has no memory.

The allocation is made to fail after the tokens already exist, so the only allocation it hits is the node's. This relies on the count-based failure hook in platform/core, which is why that header is included.

Other test fixtures that set up the history through the program's own path already use policy 0 with UpdateUndoMenu, so they need nothing here. The header's state becoming const references is fine for this file, which only reads undoHistory.